Asking for a Catalog package (.pga) as page output currently fails with a user error telling the user to pick HTML, ZIP, MHT or CHM. Users need to produce packages from a page, both as a finished .pga and as package source only. They also need pages that belong to a book package to be written where the book can collect them. Packages are how pages and books get shared and reopened for editing, so the gap blocks that whole workflow.

Today PageOutputBranches::Deliver routes OutputMode::Chm to DeliverChm and throws UserError for anything that isn't Mht, so OutputMode::Package and OutputMode::PackageSource never produce output. I'll add a package branch for both modes. It writes the portable page source (PortablePageSource) with WriteTextLines. For a standalone page, that goes to pageDir as catalog.pgt. If the mode is PackageSource I stop there and return an empty string. Otherwise I call PackPackage on that folder and pass context.ui.

When generated.baseFolder is set, the page is part of a book package. Packing it alone would be wrong, because the book output packs the whole book later. So I write the source into baseFolder and return that path. The file name comes from the page's path, or from its display name when the page has no path yet. I cut it at the first dot and append .pgt. The first-dot cut is worth a second look for names that contain dots. With the throw gone, the UserError include is no longer needed, and I need the Paths and Package headers.

The header comment should now list the package as one of the deliveries. The CLI gains a "pga" output kind and an unpack command. Tests should check that PackageSource leaves catalog.pgt and returns empty, that Package returns the packed file, and that a book page lands in baseFolder under the expected name.